The command-line entry point and the argument-parsing tests no longer match the project's formatting style. In the main source file, three includes (report/BatchNames.h, report/CutPlan.h, util/Arguments.h) sit out of alphabetical order among the qt headers. Several statements run well past the line width the rest of the code keeps: the export option table, the loop that adds the per-kind options, the format-word check and the `parseArguments` call in `main`. The test file has the same problems. Please bring both files back in line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The code works. The problem is only how it looks. The include block was probably edited by hand when the report and util headers were added, so it now reads qt/Export.h, report/BatchNames.h, util/Arguments.h, report/CutPlan.h, qt/QtPlatform.h. That breaks the sorted order of every other group. Sorting the block puts the qt headers first, then report/BatchNames.h, report/CutPlan.h and report/Report.h, then the sheets header, then util/Arguments.h last. None of these headers should depend on being included before another, so moving them should not affect the build. I still want to confirm it compiles cleanly afterwards.

The long lines are the other half. In `exportCommand`, the `specs` initializer is spread over three lines with odd alignment. The `for` loop over `kinds` puts its `push_back` on the same line as the loop header, which makes the line far too long. The `std::all_of` check that decides whether `format` is a single alphanumeric word is also one long line. In `main`, the `parseArguments` call wraps its braced option list awkwardly. I will rewrap each of these the way the formatter would, rather than inventing my own layout. If I hand-tune them, the next automatic format pass would just undo it and create noise. So the initializer becomes one brace-opened list, the loop body moves to its own indented line, the `all_of` goes onto a continuation line after `const bool word =`, and the `parseArguments` arguments break after the opening parenthesis.

The test file needs the same treatment, so it does not stay the one file that fails the check. `kSpecs` gets the same one-list layout. The long `Case` entry with two positional files gets its four fields split one per line. The other cases are already short enough and stay as they are.

Tokens, string literals, option names and control flow must not change. That includes the French help texts and the "format inconnu" error message. No new test is needed. The existing `Arguments` cases and the export and screenshot commands should behave exactly as before, and running the formatter over both files afterwards should report nothing left to change.